Two measure-tool tests read the largest ΔE2000 from the tool's printed summary. When every patch matches exactly, the summary says "ΔE2000: 0.00 on every patch" and prints no "maximum" figure. The tests then read the value as NaN and fail on a run that is in fact perfect. The tests should treat that wording as a maximum of zero, so a flawless measurement passes instead of failing.

Both overPseudoTerminalAndColverify and judgedOnAMeasuredWhite call summaryFigure with the pattern "maximum ([0-9.]+)". When the match fails, summaryFigure returns qQNaN(). Any ordered comparison with NaN is false. So the fabs(shownMax - ours.summary.maxDeltaE) < 0.006 check fails, and in judgedOnAMeasuredWhite the non-wrong branch, shownMax < 0.01, fails too. This is exactly the case the tool sums up as "ΔE2000: 0.00 on every patch". An all-zero result is the best case for judgedOnAMeasuredWhite, so a test must not fail on it. I could widen the regex to also catch "0.00 on every" in one pattern, but two phrasings in one regex are hard to read. I could also special-case NaN at each call site, but that would hide real parse failures.

So I will add a small helper next to summaryFigure, shownMaxDeltaE. It checks for the exact "0.00 on every patch" wording and returns 0.0, and otherwise falls back to the "maximum" pattern. Both call sites will use it. Any other unexpected output still gives NaN, so the assertions keep catching a malformed summary. The string uses \u0394 for Δ, so it has to match the tool's output exactly. If that wording ever changes, these tests will fail loudly rather than pass silently. After the change, a perfect run must give a shownMax of 0, inside both tolerances. A run with a real maximum must still parse the number.